When the app runs in a language other than English, parts of the main window stay English. The tray icon's tooltip ("[Idle]"), the tray menu's "Restore" entry, and the "Confirm" button of the remove-item question never get translated. The Amazon store selector is capped at a fixed width, so longer localized store names such as "Deutschland" or "Allemagne" get cut off. Every visible text in the main window should follow the user's language, and the store names should be shown in full.

In the main window, a few user-facing strings are built with QStringLiteral, so they never go through tr() and can never pick up a translation. These are the " [Idle]" suffix on the tray tooltip, the tray menu's "Restore" action, and the "Confirm" label passed to DialogConfirm in OnRemove. The "RemoveItem" key passed to DialogConfirm is different: it looks like an internal identifier, so it stays a literal. For the tooltip I keep the brackets and the application name outside the translation and wrap only "Idle". That way translators see a plain word and cannot break the format. The other two texts just become tr() calls.

The store combo box gets a hard maximum width of 115. That width is enough for the English store names, but translated names like "Deutschland" or "Allemagne" need more room. Simply dropping the cap would let the layout stretch the box. Instead, I take the larger of 115 and the box's sizeHint width. The box stays compact but never narrower than its longest entry. This only holds if the store names are already translated and filled in when SetUpForm runs, because sizeHint reflects the items present at that moment. Probably the translator is installed before the window is built, but I should check the order.

Nearby code is moving the same way. Alert lines are translated in the MainWindow context, and the translator is installed before the window shows any text. A test should check that the tray tooltip and the confirm button pick up a loaded translation. It should also check that the combo box's maximum width is at least its size hint with a longer translated store name.